The image engine types (title records, output-format settings, the image operator, file-name helpers, DV/YUV readers, profile and language) all live in the `workspace` namespace alongside UI objects such as the main form and the auto-save window. That blurs the boundary between the engine and the UI. The engine types should be reachable under their own `engine` namespace. Every caller, tests included, should use that name, so the split is clear and enforceable.

Today this test file names `workspace::TitleRecord` when it builds the title record it writes. It also uses `workspace::OutputFormatSettings::kJpeg` and `kKeepSize` when it sets up the export and thumbnail sampling. The engine types are moving to an `engine` namespace. Probably no `workspace` alias is kept, because the other callers are switched over in the same pass. So this file has to follow or it stops compiling. I prefer renaming the references to adding a using-declaration or a namespace alias. An alias would hide which side of the boundary a name belongs to, and that boundary is the point of the move.

Only engine types change. UI objects like `workspace::ImageOpe`, `frmMain` and `frmAutoSave` stay in `workspace`. That is why one line elsewhere reads `engine::CImageOpe& engine = *workspace::ImageOpe`. In this file the `engine->ExportImage` member calls need no change. Behaviour must not change, so the existing title and exiftool sampling tests are enough to confirm the move. If they build and pass unchanged in substance, the move is correct.